The emulated machine has no tape deck. Loading software from cassette images is impossible, because nothing advances tape playback as the CPU runs. Every machine model (Sinclair, Pentagon, Nev1024, Scorpion) needs a tape that plays in step with emulated CPU time. Hosts and tests also need a way to reach and inspect the tape.

Each model has its own run step. RunStepSinclair, RunStepPentagon and RunStepScorpion call ExecuteTimed(cpu_) and around it do per-model work: reset hold, TR-DOS paging, NMI service. RunStepNev1024 sets cpu.instruction_end from cpu.tstates just before its NMI check. Nothing in these steps moves a tape forward. I add a tape deck member to Machine, with accessors, and a small TapeStep helper. It passes the CPU's instruction_start and instruction_end along with FrameLength, so the deck can work out how far playback moves across the instruction that just ran. This probably includes a wrap at the frame boundary. I put the call right after ExecuteTimed in three steps, and after instruction_end is set in Nev1024, so the deck always sees a finished interval. A single hook in a shared spot would be tidier, but each model orders its post-execution work differently, so a per-step call is clearer.

On Pentagon and Scorpion the tape now advances before the reset-hold pc override. On Sinclair it runs after it. I still need to check how the other three steps set instruction_start and instruction_end, since I don't want a stale or empty interval. I also add const overloads for cpu(), memory(), ports() and general_sound() so read-only callers can inspect machine state. A test should load a known pulse stream and check the tape position after a fixed number of tstates. It should also check that playback carries correctly across a frame end on each model.